A file request body can only be the whole file today. The resumable upload therefore copies each part out of the staged file into a separate part file before sending it, which costs disk space and time. It should be possible to send a byte range of a file, given an offset and an optional length, directly as the body. A range that runs past the file's end should fail before anything is sent. A file that shrinks mid-send should fail the request rather than quietly send a short body. A resend after a dropped connection must resend exactly the same range.

Right now, when the body is an HttpFileBody, performHop opens the file, takes its size from fstat, and passes that size to libcurl as CURLOPT_INFILESIZE_LARGE. onRead then calls ::read on the descriptor from wherever the file position happens to be, and it returns whatever read gives back, zero included. onSeek rewinds a file body with lseek on the same descriptor. There is nothing that lets a body begin partway into the file, and nothing that keeps libcurl from being offered more bytes than the declared length. If the file is shorter than expected, read returns 0 and libcurl just sees the body end early. The request then probably fails later with a vague error, or the server receives a short body.

I want the body described by a start and a length. For a file body the start is the caller's offset, and the length is the caller's length or the rest of the file. For memory the start is zero and the length is the byte count. I'll keep bodyOffset as "the next byte of the body libcurl gets", counted from the start of the body, and read the file with pread at bodyStart + bodyOffset. The descriptor's file position could keep working if I lseek'd to bodyStart first and had onSeek add bodyStart. But pread carries no hidden position at all, so seeking becomes plain bookkeeping: check the offset against bodyLength and set bodyOffset. The memory and file cases then share one seek path. onRead limits each request to bodyLength - bodyOffset, and that stops a larger file from leaking bytes after the range.

The edge cases are mostly about the end of the range. A range with offset equal to the file size and length zero is valid and sends an empty body. In that case room is 0 and onRead returns 0 before it touches the file. An offset past the size, or a length longer than size - offset, has to be refused before anything goes out. I'll do that in a bodyRangeLength helper that runs fstat itself. It throws cannotReadBody with a message naming the range and the file size. I write the length check as a subtraction so that it can't overflow. If pread returns 0 while the range still has bytes left, the file has shrunk. That has to be a failure, and the message should say how many of how many bytes were sent. A negative return other than EINTR reports strerror(errno).

Error ordering needs a fix. When a read fails, onRead returns CURL_READFUNC_ABORT. With that, libcurl probably reports CURLE_ABORTED_BY_CALLBACK, and today that result is checked first and turned into a CancellationError. So a body that can't be read would look like the user cancelled. I'll move the readFailed check above the cancellation check. It will throw cannotReadBody carrying the stored readFailure text, not the generic message.

The header gets an offset and an optional length on HttpFileBody, with an explicit constructor. The defaults keep the whole-file behaviour for callers that already exist. The upload code can then drop copyPart and the part files and send each part straight from its range of the staged file. It should still clean up part files left behind by older builds.

The tests should pin several things. A set of ranges of a patterned file, covering the start, the middle, the end, offset-to-end, empty-at-end and the whole file, should arrive with the exact bytes and Content-Length. A PUT resent after a dropped reused connection should carry the same range both times. A range past the end should fail with cannotReadBody before any request reaches the server. Ideally there is also a test that a file truncated mid-send fails rather than cancels.